The game loop today runs as fast as the display or machine allows. Movement and blinking are counted in frames, so the game plays at the wrong speed on fast hardware. A windowed game should hold a steady 60 frames a second by default. Headless and fast-clock runs should stay unpaced so tests and scripts finish quickly. Users need a command-line `--fps N` to choose the rate, with 0 meaning unpaced. The usage text should say that the state dump is also written when the program receives SIGUSR1.

The options parser handles flags like --frames with parseInteger and an error string that names the flag, and usageText lists each flag. There is no rate option, so the main loop has nothing to pace against. I am adding a pacing step on the Clock, through setFramePace and endFrame, and it needs one number: frames per second, with 0 meaning unpaced. Deciding that number belongs with the options, not in Game or Clock. So I add an fps field defaulting to -1 (unset), parse --fps over 0..1000 in the same style as --frames, and add framePace(o). If --fps was given it returns that value. Otherwise it returns 0 for headless or fast-clock runs and Clock::DefaultFramesPerSecond for a window. That is why the platform clock header gets included here.

Using -1 as "unset" keeps an explicit --fps 0 apart from the default. Someone can then force a window to run unpaced, or pace a headless run. The upper bound of 1000 keeps the period from reaching zero nanoseconds. The usage text also has to mention SIGUSR1 for --dump-state, since that signal is being wired up elsewhere. Tests should pin down the following: --fps 30 gives 30; no flag gives 60 in a window and 0 with --headless or --fast-clock; an explicit --fps overrides headless; an out-of-range or non-numeric value fails with a message that names --fps.